When the serial port fails to open, the operator only sees "Check Device or Connected Line", with no hint of the actual cause. The failure message should also say why the port would not open, so the operator can fix it without guessing.

Today CommunicationFailure refreshes the connection controls, clears sequenceRunning_, notifies that the connection was lost, and then shows the generic "Check Device or Connected Line" message through env_.notifier. The same path runs for an open failure in OnOpenClose and probably for failures on a live link, so the call site has no idea why the port failed. The open path knows the reason, though: the link's openFailure, the port name and the configured baud are all available before link_ is reset.

I have OnOpenClose store an explanation in a failureDetails_ member. CommunicationFailure then takes it with std::exchange, which also clears it, so a later failure of another kind cannot reuse stale text. It passes the text to a notifier message overload that takes details. Adding a parameter to CommunicationFailure would touch every caller, so I avoid that. The console notifier prints the details only when they are non-empty, so other failures still show just the generic message. Tests should check that a failed open shows the reason, and that a later failure after it shows no details.